When the log scan finds a redeem answer, it can end up with a different voucher reference from the one the payment method recorded for the sale. For example, a numeric VoucherReference such as 12 is dropped by the scan. The scan should report the same reference the till recorded, or the two will not match up.

Today TLogScan::Line parses the logged redeem answer with ParseJSONDocument and checks the success flag. It then takes the reference with MemberText, which returns an empty string unless the member is JSON text. The payment method reads the same answer through ReadRedeemAnswer, which probably accepts a number as the reference. So an answer like {"Success":true,"VoucherReference":12} gives the sale reference "12", but the scan finds no reference and keeps whatever it had before. I don't want to teach MemberText about numbers, because that would only copy the payment method's rules and they would drift apart again. Instead I'll call ReadRedeemAnswer itself.

That call may throw EJSONError when some other member is missing or unreadable. The test answer has no discount amount, for instance. I'll catch the error and still use the reference if HasReference got set. I still need to check that ReadRedeemAnswer fills the reference before it can throw. The success test moves to ServiceSuccess on the raw text. The test pins an answer holding only Success and a numeric reference, and expects the line "log: popup WELCOME10 12 7 D1".